When a stage is cleared, the pilot's report says when it was cleared and gives the damage, continues and score, but nothing about how hard the stage pressed. I want one more report line per cleared stage giving the average and peak number of enemy bullets in sight over its frames.

Today StageRecord tracks the stage and the frame it was cleared at, plus continues, lastHp, banked and the damage that noteHitPoints derives from hit point changes. So clearLine can say how the pilot fared but not how busy the screen was. The stage follower already has the bullet list each frame, and walking g_bulletList to count bullets is cheap. So I'll feed a per-frame count into the record and keep a running sum, a frame count and a peak, not a list of samples. The sum is 64-bit because a long stage of heavy frames could overflow an int. A separate pressureLine keeps clearLine's text unchanged, so existing expectations hold. The follower pushes it right after the clear line.

The average is printed to one decimal, so counts 4, 0, 9 and 2 give "3.8 a frame, 9 at most". The test should pin that exact text, including a zero-bullet frame, which must still count toward the frames. One case needs care: with no frames recorded, pressureLine must not divide by zero. I'll probably print 0.0 there. The peak starts at 0, which is right since counts are never negative.